Lower layers still reach into process-wide beep and message-box hooks to report trouble, so every caller must install global handlers and tests must save and restore them. Failures should come back as plain reasons the caller reads, and this small connect program should keep printing the library-load failure text as its "box=" line.

Right now this program installs a global message-box handler through platform::SetMessageBoxHandler, so that whatever the board shows while loading its library during Connect is printed as "box=…". The global handler is going away. Hooks.h keeps only MessageKind, and ShowMessageBox, MessageBeep and the Set…Handler functions disappear. TBoard::Beep now only calls OnBeep and falls back to nothing. So the program has nothing to hook. It has to ask the board instead: after Connect I read board.LibraryError() and print it in the same "box=%s" format.

I print it only when it is non-empty, because the old handler printed only when a box was actually shown. The box line still comes before the connect= line, and the rest of the output stays as it is. Whatever consumes this output probably depends on that format, and that still needs a look. I also drop the Hooks.h include. The other callers need the same treatment: the tests' HookRecorder now watches board.OnBeep, and a blank board should report an empty LibraryError.